The photo store class carries test-only failure switches, a crash point and a crash exit code in its public interface, and it calls exit itself. The test hooks should move out of the production class. The tests must still be able to refuse writes, fail cloud downloads and simulate a crash between file and index.

Today Store owns a Failures struct, a CrashPoint enum and kCrashExitCode. It keeps failures_ under failuresMutex_. writesRefused, downloadIfNeeded and crashIfAsked read that state, and crashIfAsked calls std::_Exit directly. I want Store to hold only an injectable StoreFaults object, set through setFaults. A null value falls back to a shared default that injects nothing. The call sites then ask it refusesWrites, failsCloudDownloads and afterFileBeforeIndex. The test-facing struct, the exit code and the setFailures helper move into a photostest header. That way the exit code and the decision to end the process live on the test side.

Every test that calls store()->setFailures needs updating to photostest::setFailures. That includes the facade cloud-download case, the common saving, album share and store tests. The crash test switches to crashAfterFileBeforeIndex and photostest::kCrashExitCode. The store tests should confirm that passing empty failures restores normal writes. They should also confirm that the crash still exits with the code before the index sees the new file.